Tovra can measure the walls within each frame and track them across a series, but it cannot measure how domain walls move between frames. Users want the switched area, displacement and velocity for each step, with errors. Given each pulse's duration, they also want a creep-law fit against the field and a per-pixel switching-field map. This is needed to study wall dynamics from a stack of images.

Options today describes single-frame measurement, merging, tracking and series inputs. series() returns true for values, tables, plots, loops, masks, hdf5 or track. Nothing describes a motion run. I am adding a motion flag plus the inputs it needs: durations either as a list or from a file and an optional CSV column, a fit choice, a switching-map output path, and an alignRect of four ints (x1, y1, x2, y2), so the frames can be aligned on marks or the sample edge rather than on the measured rect. I keep alignRect as a vector, like the other multi-value options that the parser joins. Because motion reads the same per-frame values as the other series modes, series() has to include motion. Otherwise the motion run probably would not get the series handling it relies on.

The parser, main's dispatch (which sends a motion run to runMeasure, ahead of its runMotion branch) and the float-TIFF writer change alongside this. A test should check that --motion alone makes series() true. It should also check that --align-rect with four numbers fills alignRect in order, that a durations count other than frames minus one is refused, and that --fit accepts only "creep".